Connecting the EEG device freezes the main window. Opening a network headset can sit for seconds waiting on a host that accepts the connection but sends nothing. The QZD52 amplifier also needs fixed pauses around its creation and opening, and today these are spent sleeping on the GUI thread. The program should be able to connect the device without blocking the GUI thread, and report the result back on it when done. The existing blocking connect should still keep the amplifier's pauses.

Right now CreateProgramEegDevice sleeps 200 ms straight after creating a QZD52. VexoEegDevice::Start then picks ConnectToHost for the Tarn, TarnMap1, TarnMap2 and NeuroPlayV1 types and ConnectToPort for the rest, all on the calling thread. MainWindow::ConnectEeg sleeps another 200 ms after opening the amplifier. Every one of those waits lands on the GUI thread. A mute headset makes it worse, because the connect waits for the first bytes.

I'll move the open onto a worker with QtConcurrent and call back on the owner's thread. The pause after creation can't stay a plain sleep inside CreateProgramEegDevice. I'll record when the device was created with a QElapsedTimer and keep only whatever is left of AmplifierPauseMs. The synchronous Start sleeps that remainder itself. The async path sleeps it on the worker, along with the pause after opening. The device and the socket or port it owns have thread affinity, so I move it off its thread before the task starts, onto the worker while the task runs, and back home before answering. While the open is running, m_Opening makes the device refuse other calls. A Stop that arrives during the open is remembered and applied once the open finishes. A generation counter stops a late answer from being applied to a device that has since been deleted. The context QPointer drops the callback if its receiver is gone. A refused async start still answers, queued, so callers always get their callback on a later turn of the loop.

MainWindow has to be split into begin, address and finish steps so that the sync and async connect share the same logic. SendWlanReport also needs to know when it runs from the async path. The test should point a Tarn at a peer that stays silent and check that the GUI thread keeps processing events while the connect waits.